Several widgets each round pixel positions and bar heights with their own private helper built on std::nearbyint. The histogram box has one of these copies, and the ruler box and at least one other view have near-identical ones. The project already has a shared rounding routine in its platform utilities. Each widget should use that routine so every drawn coordinate is rounded the same way. That removes the duplicated helpers and the cmath includes that existed only to support them. The histogram's labels, brightness strip, bars and line plot should look exactly as they do today.

Today the histogram box declares RoundInt in an anonymous namespace as int(std::nearbyint(v)). It uses it in four places: the x offsets of the 0/64/128/192 axis labels, the grey/colour value of each column of the comparison bar, the bar heights in hsBars style, and the y of each point in the polyline style. The only reason the file includes cmath is this helper. The ruler box has the same RoundInt, and another view has a Scaled function that calls std::nearbyint directly. Its comment says it rounds halves to even. So the code already assumes one rounding rule, but each file carries its own copy.

I'll include platform/SysUtils.h and replace every RoundInt call with int(Round(...)), then drop both the helper and the cmath include. I'm keeping the int cast at the call sites rather than adding an integer-returning wrapper, because that would just recreate the local helper under another name. The point is to have a single definition. The other widgets get the same treatment so none of them keeps a private copy. The rule only matters at exact .5 values: a label at level 128 on a plot whose width makes 128/256*plotWidth land on a half, or a bar height landing on x.5. I still need to check that Round in SysUtils uses the same convention as std::nearbyint under the default rounding mode, which is halves to even. I also need to confirm that nothing left in this file still needs cmath once the helper is gone.

A test should feed Round values like 0.5, 1.5, 2.5 and -0.5 and check the results match what std::nearbyint gave. Then it should render the histogram at a width where level/256*plotWidth hits a half, in both bar and line styles. The label offsets and bar heights should come out identical to the current output.